Setting the board's log level from the GUI needs to work against the simulated board, and that behaviour should be pinned down by a test. When opened, the dialog should list the eight levels, labelled like "5: Warning", with the board's current level selected. Choosing a level and pressing OK should change the level on the board. If the serial link is down, the dialog should still open, show level 0 ("0: Debug Extended"), and close on OK without putting up an error prompt. That keeps a dead link from trapping the user in the dialog.

The simulated-board tests already cover two things: a script view talking to the board, and a port that disappears and comes back. They build a CMainFrame against a CBoardSimulator started by StartBoard, and they check user-facing prompts through prompt_->Texts(). The frame's current view exposes its CSerialCommHandler, and the simulator has Inspect, which hands me the CSubsystem. Between them I can read the board's real log level before and after the dialog acts, so I don't have to trust what the dialog claims.

The dialog takes the comm handler and a parent widget, queries the level when it is constructed, and sends the selected level when accepted. For the test I want direct access to the level list. Hunting for a child widget by object name would be brittle, so I'll give the dialog a small accessor that returns the QListWidget. The test can then check the count (8), the initial row against the board's value, and the item text. I need CSubsystem to expose LogLevel() for the check. Whether that getter, Inspect and Stop already exist on the simulator still needs a look.

The link-down case is the important edge. If the read fails, the dialog should fall back to row 0 instead of leaving no selection, because currentItem() would otherwise be null. On OK the failed send should not raise a prompt, and the dialog should still end up Accepted. I considered reporting the error, but the connection status pane probably already tells the user the link is gone. A modal error on top of the dialog would only get in the way.

The test pins these points. The selection starts at whatever level the board reports, which I first confirm is below 8. After picking row 5 and accepting, the board's level is 5 and the result is QDialog::Accepted. After board->Stop(), a new dialog shows row 0 with the text "0: Debug Extended", accepts cleanly, and leaves prompt_->Texts() empty. I scope the first dialog in its own block so it is destroyed before I inspect the board again.